Two buttons in the main window's bottom bar do nothing when clicked: "分享" (share) and "反馈" (feedback). Feedback should open the user's mail program with a new message addressed to our feedback mailbox, with a subject naming the product. Share should open a new message with no recipient and a subject recommending the software, so users can pass it on to friends. Also, starting the program a second time while it is already running gives no sign. The user should instead get a short notice that the application is already running.

In `BuildBottomBar` the `buttons` table gives `btnShare` and `btnFeedback` a null click handler. Their neighbours `btnAbout` and `btnHome` have real handlers. The hints promise to share the software and to send feedback by e-mail, but nothing happens when the buttons are clicked. `BuildComponents` creates the HTTP component and other parts. It creates nothing for mail and nothing that notices a second instance of the program.

For mail I'll create two `TRzSendMessage` components in `BuildComponents`, owned by the form. `mailFeedBack` gets `ToRecipients` set to `FeedbackMailbox()` and the subject "Rodavia-Tidewatch v.98软件使用意见和反馈". `mailtofriend` gets only the subject "一个不错的汽车信息浏览软件". The new `btnFeedbackClick` and `btnShareClick` handlers just call `Send()`. I could build a mailto: URL and pass it to `OpenWithShell`, as `btnHomeClick` does for the home page. But that gives no clear way to tell a cancel from a failure, and recipients would depend on URL encoding. The send-message component goes through MAPI, and it probably already handles the no-client and error cases. I need to confirm exactly what it reports.

For the second instance, I'll create a `TacOnlyOne` owned by the form. Its `OnAlreadyExist` goes to a new `OnlyOneAlreadyExist` handler. That handler shows `kApplicationTitle` plus "已经在运行中" with `kPromptCaption` and `MB_OK | MB_ICONINFORMATION`, so `MessageBox.h` gets included. I still need to check in `TacOnlyOne` what happens after the event fires. Does the second copy exit, and is the first window brought forward? If the first window is activated, Wayland won't let a program take the foreground on its own. So the form's activate peer should also call `QApplication::alert` when the platform is Wayland, to ask for the user's attention. The header needs forward declarations for `TacOnlyOne` and `TRzSendMessage`, the three member pointers, and the three new handler declarations.

The edge cases are in the mail path. If the user cancels in the mail program (`MAPI_USER_ABORT`), nothing should be shown. A real failure such as `MAPI_E_FAILURE` should show one box with the component's message. If no mail program is installed, clicking feedback should make no MAPI call and show no box at all. The message body stays empty in both messages.

The test should use a fake MAPI and click both buttons. It should then check that two sends happened. Feedback should have the expected subject and a single recipient of "1:SMTP:" plus `FeedbackMailbox()`. Share should have its subject and no recipients, and both texts should be empty. Next, the test should set the abort result and click feedback, then set the failure result and click share. Exactly one box should appear, reading "MAPI: General Failure. ErrorCode = 2.". A second test should use a fake with no mail program available and check that clicking feedback produces no MAPI calls and no boxes.